A popup menu whose skin leaves its minimum size open shrinks to fit its contents. With short labels it becomes narrower than the skin was drawn for, and with no items it collapses to nothing. The popup should keep its skin width, and at least one row's height, whatever its items.

Today ApplyDefaultSizeLimits only resets mMargins. It leaves the size limits as they are, so when the skin's layout gives a minimum that is open (relative to Self, with zero rel and zero abs), the popup is free to fit its content. Short labels then make it narrower than the skin's own width, and an empty descriptor leaves it with no height. My fix reads the skin's limits for each axis. Where the minimum is open, I replace it with an absolute floor: the current rect width horizontally, and GetRowHeight plus the non-client height (rect height minus client height) vertically. I skip any axis where the skin already sets both absolute bounds or where GetSizeLimits fails, and I keep the maximum as the skin gives it. If there is no skin or no layout, nothing changes.

The test sets a one-item menu and then an empty one. Both times it checks that the width stays at the fixture's 120 and the height equals GetRowHeight. That pins down the short case and the empty case, and it probably relies on the fixture having no non-client height.